A fetch keeps whatever body the server sends, with no ceiling. A server that never ends its response, or sends a huge one, makes the fetcher grow its in-memory body, or the destination file, until the process runs out of memory or disk. Fetches need a bound on the body: past it, the transfer should stop, what was received should be dropped, and the fetch should fail with the standard URL error for data that is too long (-1103). The default should be generous. Callers should be able to change it per fetch with `setMaximumDownloadSize` before the fetch starts.

Today `didReceiveSharedData` appends every non-empty chunk that no `accumulateDataBlock` takes, unless the user stopped fetching, through `appendDownloadedDataUnsynchronized` and reports progress. Nothing compares `downloadedLength_` to any limit, so an endless body is buffered forever. For downloads to a file, `didWriteData` only reads the `downloadProgressBlock` and forwards the written and expected counts. The only thing that ends a large transfer is the server finishing it or the caller stopping the fetch.

I want one check that both paths share: a helper that takes the running total of body bytes and compares it to `maximumDownloadSize_`. For in-memory bodies that total is `downloadedLength_ + length` before appending. For file downloads it is `totalBytesWritten`. I check actual bytes, not the response's declared length, because a hostile or chunked response need not declare one, and the declared value may not match what arrives. The comparison fails only when the total is strictly greater than the bound, so a body exactly at the bound still passes. The first time the bound is passed, the helper records a URL error built with `kDataLengthExceedsMaximum` and the request URL. It also frees `downloadedData_` and `downloadedBuffer_` and resets `downloadedLength_` to zero, so no partial body reaches the caller. Later calls see the stored `bodyLimitError_` and just report that the bound is passed.

Cancelling the session task must not happen under `lock_`. The task's `cancel` may call back into the delegate, and those callbacks take the same lock. So the helper only hands back `sessionTask_` through an out-parameter, and each caller cancels it after the lock scope closes. `didReceiveSharedData` therefore gets an inner block for the locked work and a cancel step after it. `didWriteData` also drops the progress block once the bound is passed, so callers see no progress beyond it.

Cancelling makes the task complete with its own error, which would look like an ordinary cancellation or network failure. In `didCompleteWithError` the stored `bodyLimitError_` therefore takes precedence over whatever the task reports, and over `downloadFinishedError`, so the caller sees -1103. Chunks that arrive after the bound is hit, before the cancel takes effect, are ignored through the early return on `bodyLimitError_`, next to the existing `userStoppedFetching_` check.

Edge cases: bodies handed to an `accumulateDataBlock` are never stored by the fetcher, so they stay uncounted and that branch remains ahead of the check. The limit is fixed once fetching starts: the setter ignores changes while `isFetchingUnsynchronized()` holds, so a fetch in flight cannot have its bound moved under it. For file downloads, the previous destination file should survive. The existing completion path probably replaces it only on success, and the error now forces failure, but I should confirm that the temporary file is not moved into place on this path. The header needs the default constant (64 MiB), the accessor pair with documentation, the private helper declaration, and the two new members.

The test should serve an endless body. In memory with the default bound, it should check that the completion runs exactly once, that the error domain is `kURLErrorDomain` with code `kDataLengthExceedsMaximum`, that no data is returned, and that `downloadedLength()` is zero. To a file with a 1 MiB bound, it should check that the same error code comes back and the old file's contents are unchanged.